Every request that opens a new TLS connection currently makes curl parse the whole built-in root bundle again. Curl keeps a built store only for a bundle file, never for PEM text handed to it in memory, and each parse costs tens of milliseconds of processor time. The roots should be read once per process and reused. Trust decisions must not change: every new connection, from every client, must still be verified against those roots.

Today the engine probably hands curl the built-in roots as PEM text, so curl builds a fresh certificate store for each new connection. My plan is to parse the roots once into a single OpenSSL X509_STORE that lives for the whole process. Each new connection then gets that store through the SSL context callback, and SSL_CTX_set1_cert_store takes its own reference on it. The store has to be built with the chain flags curl sets on stores it fills itself (trusted first, partial chain), so that what is trusted stays the same. Text that holds a key or a CRL, or no certificates at all, must fail to build; otherwise a store that trusts less than the roots would pass as the real thing. The engine takes the store in its constructor. create() returns null when the store cannot be made, and that includes curl not using OpenSSL.

The main risk is that a shared store, or a pooled connection, lets verification run only once. The test should pin that down. Two clients alternate between a trusted server and an untrusted one, and each reply closes its connection so every request opens a new one. Untrusted requests must fail with HttpError::tls and never reach the server. The trusted server's connection count must equal the number of trusted requests.